The command-line album run reports its end poorly. When several photos fail to be written during a long run, each error flashes by once and is easily lost in the scroll. A cancelled run is reported as "the album could not be written", as if something had broken. The path printed at the end comes from whatever the host happened to open, not from the run's own record of its first page. An empty listing also gives only the terminal's own message, not the window's usual prompt to select items. The terminal report should be accurate, complete and consistent with the window.

Right now RunOutput calls ExecuteOutput or PreviewOutput and judges the result only by the boolean it returns. On failure it prints one fixed line, unless the host refused a dialog, in which case it exits with kExitUsage. On success it takes the first of host.OpenedTargets() as the page to print. If nothing was opened, it reports that the album was written but named no first page. The result is that a cancel and a real failure look the same to the user, and per-file errors are printed only at the moment they happen.

OutputRun now keeps a RunOutcome with succeeded, cancelled, firstPage, photosWritten and a list of FileFailure entries, so I can report from the run's own record. I'll take a const reference to run.GetOutcome() right after the command returns. I call a small PrintFailures helper before the success check, because failures can happen in a run that still succeeds: single photos may fail while the album is written. The helper stays quiet when there are fewer than two failures. A single failure was already printed as it happened and is still the last thing on the screen. With two or more, it prints a count line followed by each path and reason. Both go through ToTerminalText, since the paths and the library's reasons may need converting for the terminal.

On failure I still check DialogRefused first, then choose between "the run was cancelled" and "the album could not be written" based on outcome.cancelled. On success I print outcome.firstPage and drop the OpenedTargets fallback check. The host still learns the page through the opener, but the page's name now comes from the run itself. This is probably why the OutputFuncs global output path is going away in the tests.

For the empty list, I show the window's own message through host.ShowMessage, using string resource 10231 ("項目を選択してください。") with no icon and an Ok button, then keep the terminal-specific hint. That needs StringUtils and a named constant for the ID.

With --verbose I'll attach a DiagnosticLog to the host. It must be declared before the host so it outlives it, because the host may report to it up to its own destruction.

Tests should pin down several things. A cancelled CLI run prints the cancelled text and returns kExitRunFailed. A run with two or more failures lists them all again at the end. A single failure is not repeated. The printed path equals outcome.firstPage. An empty folder produces the select-items message through the host before the error line.